Whether a mouse press counts as a click is decided only in the SDL front end. The scenario runner and the monkey therefore do not follow the same rules when they press. Those rules are: the second press of a double click on a picture, label, frame or the bare window is no click; buttons take every left press; right presses click only some controls. The double-click rectangle is measured in screen pixels. I want one rule in the runtime, in twips, fed each press's own time, so every source of input behaves the same at any scale.

Today the front end holds a ClickRules object, built with the desktop's double-click time. Each SDL button press goes through pressIsClick, which converts it and asks isClick with the control, button, position and time. The existing tests describe the rectangle as 4 x 4 pixels of the 96-dpi look. They also show that a third press starts afresh and that another control, button or late press breaks the pair. None of this reaches the runtime, so only presses that come through SDL get double-click handling.

I am moving the decision into the runtime as a press entry point that takes twips, a button and a time stamp. The runtime does its own hit test and keeps the last press that could begin a double click. Four pixels at 96 dpi is 60 twips, so the rectangle becomes 60 twips centred on the first press. A second press counts as a pair when it is within half of that on each axis and no more than the double-click time after the first. That time defaults to 500 ms, and the front end sets it from the SDL hint. The front end then only translates events, passing their own timestamps so late handling does not stretch pairs. Its test shrinks to checking that place, button and time arrive.

I also need to settle which presses count. Either button clicks frames, labels, images, picture boxes and the window. Buttons and check boxes click on the left button only and never form pairs. Any press that does not count, or that lands on a control without double clicks, clears the pending first press, so Bug, Front, Bug gives three clicks. An Other button never clicks. A press on a window the player cannot reach returns false and does nothing.

The runtime test should pin down each of these cases with groups of presses spaced well apart. At exactly 500 ms apart the presses pair, and at 501 they do not. Four quick presses give two clicks. An offset of 30 twips on both axes still pairs, and 45 on either axis does not. Two right presses on a picture pair, and right then left does not. On a button, left, left, right gives two clicks. Two presses on the bare window log one "click window", and a press on a hidden window is refused.